If the window is closed while a reader operation is running, the session's timed waits no longer pause. They loop as fast as they can until the time runs out and burn CPU. The operation must still get its full wait so the device is not cut short, but without that busy spinning.

PumpWait loops while the clock is under the requested milliseconds. On each pass it starts a local QEventLoop and a precise single-shot timer that quits it, so the window's timers keep firing during the wait. Once the application is ending, a nested exec() returns at once with a negative value instead of running. The while loop then goes round again immediately, builds a fresh loop and timer each time, and spins until the deadline. I could break out of the loop in that case, but the callers count on the wait: the device, during a firmware write for example, needs its time before the next command.

So when exec() comes back below zero, I make the thread sleep for the time that is left instead. I clamp it with std::max at zero, because elapsed can already be past the target, and cast it for QThread::msleep. That needs a QThread include; std::max should come from the existing algorithm include. A normal exec() run behaves as before. A test should check that a wait begun or continued after quitting still lasts at least the requested time and returns. It is probably worth looking at how the existing quit-during-job test could cover this.